Each test suite builds its fixture archives with its own helper for running a command that must succeed. The GUI tests call mvgui::MustRun, the format tests keep a local RunOrFail, and the archive tests call mvarchivetest::RunSevenZip. One suite only checks the 7z exit code with EXPECT_EQ, so a failed fixture step does not stop the test. The same work is spelled several ways, and the behaviour on failure differs from suite to suite. There should be one shared way to run a fixture-making command, and one way to build an archive with 7z. Any failure should stop the test and report the command's output.

This file builds its fixtures by calling mvgui::MustRun, with Python zipfile scripts and with a 7z command line that starts with "7z" and takes the staging directory as a string. The same pattern is repeated with small differences in other places. The format tests define a file-local RunOrFail that asserts on exitCode and prints argv[0] with the output. The archive tests call mvarchivetest::RunSevenZip. One fixture calls mvtest::Run and only uses EXPECT_EQ, so the test carries on with a missing archive. The cause is simply that there is no shared helper in the common test library, so each suite wrote its own.

I am putting MustRun and RunSevenZip into the mvtest namespace, next to Run, and including gtest there so that MustRun can use ASSERT_EQ on the exit code and stream argv[0] and the output, as RunOrFail does now. RunSevenZip takes only the arguments after "7z" and an fs::path for cwd. It puts "7z" in front and forwards to MustRun, which takes cwd as a string. That lets the staging directories be passed as paths, without calling .string(). I could have kept mvgui::MustRun and made the other suites depend on it, but the format and archive suites should not pull in a GUI helper. The shared test library is the common base. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers still carry on after a failure, although the test is marked failed. That matches what RunOrFail and mvgui::MustRun do today.

In this file every mvgui::MustRun call that runs python3 becomes mvtest::MustRun. The password-dialog fixture that calls 7z a -tzip -pright becomes RunSevenZip with the staging path. mvgui::MakeSampleTree stays as it is. In the other suites, RunOrFail goes away, and the mvarchivetest::RunSevenZip callers move to the mvtest version. The old mvgui and mvarchivetest helpers probably need to be removed once they have no callers. Existing tests already cover this: a fixture step that fails must still fail its test and show the command output.